The Photoshop-block reader for JPEG files walks the marker segments with its own hand-written loop: it checks the SOI, parses segment lengths and stops at SOS or EOI. Other JPEG metadata readers need the same walk. We want a single shared way to iterate header segments, so that bounds handling and stopping rules stay consistent and are fixed in one place, with no change to what this reader extracts.

Today FindJpegPhotoshopBlock requires at least 4 bytes and an FF D8 start. It then loops while an FF byte sits at the cursor and there are at least four bytes left. It stops on 0xDA or 0xD9, reads a big-endian 16-bit length, and breaks if the length is under 2 or runs past the end of the file. For each APP13 (0xED) body that begins with kHeader, it appends the bytes after the header to the result. None of this is specific to Photoshop data, so I'm moving it into platform/codecs/jpeg/jpeg_segments.h. The reader then iterates JpegHeaderSegments(file) and checks each segment with JpegSegmentIs(segment, 0xED, name), where name is kHeader viewed as a ByteSpan of kHeaderBytes.

The shared iterator must keep the same stopping rules: bad SOI, a missing FF byte, SOS or EOI, a length under 2, or a length that overruns the file. JpegSegmentIs must test that the body is at least as long as the name before comparing. Otherwise the iterator at body.begin() + kHeaderBytes could go out of range. Tests should cover these cases. Multiple APP13 segments should concatenate in order. A non-matching APP13 should be skipped. A truncated segment should end the scan. A file without SOI should give an empty result.